The benchmark reports only timings and the single longest hold of the engine lock by the user-interface thread. One long hold hides whether the UI thread blocks the audio thread often or only rarely. I want the benchmark to also report the 99th percentile of the UI thread's lock holds, together with how many holds there were. It should report this once for opening the document five times, and once for the edits made while audio runs.

Today the benchmark's main loop opens the document through TMainForm five times. On the last pass it starts audio and runs the edit measurements, MeasureSoundOutFileChange and MeasureAudioIn among them. It prints block timing, then stops audio. The engine lock can now count UI-side holds in one-microsecond buckets through UiHoldPercentile, UiHoldCount and ResetUiHolds. Nothing in the benchmark reads those counts yet, so the distribution of holds stays invisible. The plan is a small HoldPercentile(what, lock) helper next to Report that prints UiHoldPercentile(0.99) in microseconds and UiHoldCount, with both cast to long long for printf. I call ResetUiHolds before the opening loop, print after the fifth open, reset again right after StartAudioOut, and print once more after the edit measurements, before StopAudioOut.

Resetting after StartAudioOut, not before it, keeps the start-up holds out of the edit figure. ResetUiHolds also clears the longest hold. That is probably fine if the edit measurements reset it themselves, but I should check. Holds of 999 us or more fall into the last bucket, so a printed 1000 us means "at least 999 us". A percentile of 0 with zero holds means nothing was recorded. The opening figure covers everything the UI thread holds across all five opens, form construction included. A test should check that the counts match the resets and that the percentile stays within the bucket range.